Two folder-tree deletions live side by side, and they disagree. The one used for leftovers in the temporary and application-data folders (RemoveFolderTree, and its variant that schedules whatever remains for deletion at restart) treats a junction or symbolic link to a folder as an ordinary folder. It walks into the link and deletes the target's contents. Another process of the same user can plant such a link in those places. I want one shared deletion that never enters links, refuses drive and share roots, and copes with long paths. Its restart-scheduling form must never schedule a link.

Today this file carries its own DeleteFolderTree, which already behaves the way I want. It resolves the path through LongFullPath into an absolute "\\?\" or "\\?\UNC\" form without trailing separators. IsRootOrTooShort refuses a drive root or a share root. A link standing at the top is removed alone with RemoveDirectoryW. Below that, DeleteEntries deletes files, removes directory reparse points without entering them, and recurses only into real folders through RemoveTree. It keeps going after a failure and reports whether everything went.

The other implementation, in the general file-system helpers, is the weak one. Its RemoveTree only checks FILE_ATTRIBUTE_DIRECTORY before recursing, so a junction gets entered and its target emptied. It works on plain paths with no long-path prefix and has no notion of a root. RemoveFolderTreeOrScheduleAtReboot hands anything it cannot delete to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, links included. That last part is bad on its own: by the time the machine restarts, something else may stand at that name, and nothing checks it again.

I could patch the general RemoveTree to skip reparse points and leave both copies in place. That would keep two walkers that will drift apart again. Instead I am lifting the careful version out of this file into a shared folder-tree module and deleting both local copies. The shared module gets DeleteFolderTree and a restart-scheduling sibling. CFindHandle moves to a common header too, because this file still needs it for IsOrvSafeFolderFree's scan. What stays here is the writability probe and the OrvSafe check. The header comment naming DeleteFolderTree as a neighbour has to lose that mention. The file-system header gets a pointer to the new home. Callers of RemoveFolderTree, including the two tests, switch to DeleteFolderTree and include the new header. Any other callers of the scheduling variant still need a look.

Several edge cases have to survive the move:
- Paths shorter than four characters and anything that is not an existing folder return false.
- UNC paths count as roots until they name something below the share.
- A link at the top goes alone and its target stays.
- Links below are removed, never followed.
- The long-path prefix is applied to children too, so deep trees work.

The old general walker cleared read-only attributes with SetFileAttributesW before DeleteFileW, and this file's version did not. Callers in temp folders may rely on that, so the shared version needs a decision on it. When removing a link, I probably want to confirm on an opened handle that it really is a reparse point before acting on the name, rather than trusting the attributes from the search. The new link helpers look suited to that. In the scheduling variant, links must be removed now or left alone, never queued.

Tests should pin down the link behaviour directly. Plant a junction inside a tree that points at a folder holding a file. Delete the tree, and check that the junction is gone and the target file is still there. Do the same with the junction at the top. Also check that a drive root is refused and that a path beyond the normal length limit is removed. Planting links under Wine needs a helper, since Wine cannot create junctions the Windows way. That helper must report whether the link was actually made, so a test can tell a missing link apart from a passing one.